The generic SQL table model counts its whole statement before it shows anything, so a long statement makes the view wait. The customer grid already avoids this: it shows its first chunk at once and counts the rest on a worker connection. That worker counter, however, only understands customer queries. The background count should be usable by any model with its own count statement, so that other long lists show at once too.

Today the customer list model owns a TCustomerCounter. Its Start takes a TCustomerQuery, and on the worker it builds "select count(*) from CustomerInfo where " plus query.Where() and calls query.Bind itself. The ticket and stop logic is generic, but that customer-specific statement keeps the counter from being shared. I am moving the counter into the db layer as TRowCounter. Its Start takes a count statement and a binder callable, and it steps only when the binder returns true. That way the chunk model can pass its CountStatement text and bind its stored values. It can also report a bind failure instead of counting.

In this model that means building the same count text and a lambda that captures the query by value and binds it. I put this in a private StartCount used by both Open and ResumeCounting, so the statement lives in one place. Capturing by value matters because the task runs later on a pool thread, after m_query may have changed. The header, include and connect need the new type name. A test should check that the customer count still arrives with its ticket, and that paused counting starts once on resume.